The user preset folder and the undo history have gaps. A user can save or rename a preset as "Default" (in any case), which clashes with the settings Kestrin starts with. Preset files holding values that are not numbers or are out of range, or that claim the name "Default", are not reported with a clear reason naming the parameter and its range. Also, when a host restores state or changes program from its own thread, that load can be recorded as an undo step. Only panel actions should be undoable, and undo should return to what the host loaded.

Today the user preset library refuses a name that is blank, too long, multi-line or padded with spaces. It also refuses any name matching a factory preset, whatever the case. It does not reserve "Default", though. So a user can save a preset that reads the same as the starting settings, and a file in the folder can claim that name and show up beside them. I want "Default" treated like a factory name. Saving or renaming to it, in any case, is refused with the message "\"default\" is the name of the settings Kestrin starts with; choose another name", with the name echoed as typed. A file on disk that carries it is skipped as "default.xml: has the name of the settings Kestrin starts with (\"Default\")". The rename check has to leave "Keep" in place, as the factory case already does.

The skip messages for bad values are too vague. When a file has a value that is not a number, or one outside a parameter's range, the user should see which parameter it is and what the limits are. The wording I want is "warmth: \"nan\" is not a number" and "warmth: 500 is out of range (0 to 100)". A choice parameter gets the same treatment, for example "satType: 9 is out of range (0 to 3)". So does a lower bound above zero, for example "lowCut: -5 is out of range (20 to 500)". The range should come from each parameter's own limits, not a fixed table, so the message stays right if a range changes. I still need to check how the loader walks the PARAM elements and where it turns the text into a float, because the check belongs there.

The existing nan.xml case probably never made a NaN file. The good preset writes its values with a decimal, as value="70.0", so replacing value="70" matched nothing. The "broken" file was then identical to the good one under another filename, and was probably never skipped for a bad value at all. The replace strings in the new files have to match the written text exactly, as in value="70.0", id="satType" value="0.0" and id="lowCut" value="20.0". Asserting the exact skip message for each file catches a replace that silently misses. Before, the test checked exact messages for files such as foreign.xml and huge.xml, but not for nan.xml.

The undo history records parameter changes. A host that calls setStateInformation or setCurrentProgram from its own thread, as an LV2 state restore or a VST3 program change alongside the audio would, should not leave an undoable step. Later, a step taken on the panel should undo back to what the host loaded, not to the settings from before the load. I could try to mark host loads explicitly at each entry point. But the requirement as hosts behave is simpler: only changes made on the message thread count as steps. Anything applied off that thread should move the history's baseline to the new values instead.

The edge here is ordering. The state restore sets drive to 77 and then the program change to preset 3 follows on the same foreign thread. After both, the values must match factory preset 3 over the preset scope, and canUndo must be false. Then I drag mix to 15 on the panel and undo once. That has to restore exactly the captured values and leave nothing more to undo. That pins down that the baseline was rebased after the threaded load, not left at construction defaults.

Tests to write follow from this. I extend the refused-names cases with "default" and a rename to "Default". I add the four new broken files to the skipped-files test with exact messages, along with the NaN message now that its replace matches. And I add an undo test that runs the host calls on a std::thread and joins before checking.